Two of the editor's questions can't be scripted in tests. One is where a question goes when it arrives at a step that already plays ten. The other is how to fill steps that have fewer than ten. EditorWindow opens these dialogs itself, so tests can't drive either flow. Both should go through the same question interface as the other prompts, so a test can answer them in advance and check what was asked.

Today EditorWindow::arriveOnFullStep builds a FullStepDialog directly. It execs it and reads choice() and replaced(). fillToTen does the same with FillDialog, reading ownOnly() and plan(). Everything else the window asks already goes through the Questions interface. DialogQuestions answers with real dialogs, and ScriptedQuestions answers from a script. These two dialogs are the only prompts that bypass it. I'll add askFullStep and chooseFill to Questions. askFullStep returns a plain FullStepAnswer. Its default choice is Cancel, so a dismissed dialog or an empty script means no change. chooseFill returns an optional FillChoice, empty when cancelled. DialogQuestions wraps the existing dialogs. The enum switch maps Replace to the replaced record and AfterTenth on its own, and falls through to a default answer on Cancel. FillDialog uses programFolder_, which DialogQuestions probably needs to hold.

EditorWindow then drops its dialog includes and acts on the answers. The monkey-test questions return cancel for both prompts. ScriptedQuestions logs each prompt and counts takeOfferedPlace and fillFrom entries in unused(). Tests should check three things. Taking the offered place really replaces that record. Filling from a shipped bank applies the planned fill. A cancelled answer leaves the bank alone.